Two parameterized test fixtures in this test file, one checking a child game's instructions and one checking its reopening, each carry their own copy of the same setup: a demo profile written at the case's level, a lookup of the child game under the level scene, and in one of them a helper that clicks the prop and waits for the game to finish opening. The instructions test spells that click-and-wait inline as well. The duplicated code can drift apart when one copy is edited. Both fixtures should share one definition, and neither test's behaviour or failure messages should change.

Right now `game_instructions` and `game_reopening` each derive from `game_fixture` and `::testing::WithParamInterface<...>`, one over `opening_case` and one over `reopening_case`. Both `SetUp` overrides write the demo profile with `record(u"Ann", GetParam().level - 1, "")`. Both `child_game()` functions look up `GetParam().game` under `g_level_screen->level_scene`. `game_reopening` also has `open_from_prop()`, which clicks `where(GetParam().opener)` and steps up to 300 times until the game is activated, visible and no longer in `anim_state_playing`. `game_instructions` writes out that same predicate and limit inline, right after its cursor check. So there are three copies of logic that should be one.

The two case structs differ, which means a plain shared base class can't supply `GetParam()`. I'll write a class template parameterized on the case type. It derives from `game_fixture` and `WithParamInterface<Case>`, and it holds `SetUp`, `child_game` and `open_from_prop`. Both fixtures then derive from their own instantiation of it. The code only touches `level`, `game` and `opener`, and both case types have all three, so the template compiles for each. Since the template now has a dependent base, every `GetParam()` inside it needs `this->`. I could merge the case structs or make the base non-generic with virtual accessors, but that would touch the case tables and add indirection for no benefit. The template is the smallest change.

In the instructions test, I'll replace the inline click and wait with `ASSERT_TRUE(open_from_prop())` and keep the same streamed message about the opener not opening the game. The wait condition and the limit of 300 stay the same. There is one subtle difference. The inline version clicked a local `opener` point, while the helper clicks `where(this->GetParam().opener)`. That local is probably computed the same way, since it is also used for the cursor check, but I need to confirm that before I rely on it. `balloon_tells` and anything else specific to instructions stays in `game_instructions`. The reopening-only comment and the close call stay in `game_reopening`. The comment about the child game being a direct child of the level scene moves up to the template.

The only edge cases are the ones the helpers already handle. `child_game` returns null when there is no level screen or scene, or when the child isn't found, and the wait loop copes with that. Keeping `child_game` as `const` works because it only reads. The `override` on `SetUp` still holds in the template. `TEST_P` and the instantiation macros keep naming the concrete fixtures, so they need no edits.

This is a refactor, so there is nothing new to test. The existing parameterized cases should pass exactly as before. The instructions test still has to fail with its message when a prop doesn't open its game, and the reopening test still has to reopen through the same helper. If I want to check the shared path quickly, I'll run both suites across every case.